The browser listener can only be reached in clear HTTP, so anyone exposing it beyond localhost must put a separate TLS proxy in front of it. The `web` line should accept an optional `tls CERT KEY` tail, in either case, that makes the listener speak only TLS. The listener should pick up renewed certificate files without a restart. Its few request slots should not all be taken by one address. An address that keeps being refused should be told how long to wait before trying again. The upgrade to a web user should keep working over TLS.

Today `leLinhaWeb` splits the value into at most four words and accepts two or three: address, port and an optional http:// or https:// URL. `cConecta` takes any connection while fewer than `kMaxPedidos` (6) are open, and otherwise writes a clear-text 503 and closes. After the head is read, `trata` checks the upgrade request itself. It answers 503 when `casaCheia()` holds. It lets an unforwarded loopback peer through, and for any other peer it spends a `convite` query parameter or answers 403. Nothing in this file knows about TLS. A single address can hold every one of the six slots.

For the configuration I treat `tls CERT KEY` as the last three words of the line, checked only when there are at least five words. That allows both `ADDRESS PORT tls CERT KEY` and the same line with a URL before the tail. After peeling those words off, the existing two-or-three check runs unchanged. The word buffer has to grow by two path lengths, and each path is bounded by the size of its field in `TConfigWeb`. Because a URL must begin with http:// or https://, it can never be mistaken for the word `tls`. Loading the pair gets its own small entry point so that startup can report a failure. With TLS off, that entry point simply succeeds.

The per-address bound belongs at accept time, next to the global one. `cConecta` asks `abreCabeca(ip, agora)` for a slot, and the release has to happen on every path where a connection ends. The cleanest place is the destructor of the connection object, renamed `TConexaoHttp` because it now carries a TLS session. Two early exits happen before any object exists or while it is being set up. If allocation fails, I must call `fechaCabeca` myself. If `tlsServidorSessao` fails, deleting the object closes the socket and releases the slot. With the per-address cap in place I can raise `kMaxPedidos` to 64. When the listener is in TLS mode, a refused connection gets no plain-text 503, since the client expects a handshake; it is just closed. I check for renewed certificate files on each accepted connection that is not refused, with `relogio()`, and a renewal or a refused pair is logged.

The full-house, loopback and invite logic moves out of `trata` into one admission decision, `decideAdmissao(req, peer, configWeb, relogio())`. That keeps this file about HTTP and lets the decision add a throttle. The throttle gets a 429 in `kStatus` and a `Retry-After` header built from the seconds the decision returns. Whether the old rules carried over exactly still needs a look in the admission module.

Over TLS, two things in the exchange need care. First, before `shutdown(SHUT_WR)` in `alimenta`, the end of the answer has to be signalled inside the session with `tlsTerminaEscrita`. Second, on upgrade, `promove` hands both the socket and the session to the `TCliente` and clears its own copies, so that its destructor closes neither. A TLS session may already have decrypted bytes that the loop will never be woken for, because the loop stopped watching the object that is gone. So after delivering the leftover bytes, I read while `cRetido()` holds. A `TVigia` guards this reading, because any `cEvento` may delete the client. I also add `respostaFecho`, which picks the code to echo for a WebSocket close frame. An empty body gives a normal close and a one-byte body a protocol error. Codes outside 1000–1003, 1007–1014 and 3000–4999 are protocol errors, and a reason that is not UTF-8 is a data error.

Tests should cover several things. One address gets at most its share of slots, and a new address is refused with 503 once all 64 are taken. After the head timeout, `quantos` and the per-address count both return to zero. Test helpers have to reset address state between cases. The parser should accept the tls tail with and without a URL, case-insensitively, and reject a missing path or an extra word. Repeated refusals from one address should yield a 429 with `Retry-After`. The close-code mapping should be checked at its boundaries.